In the text-decoding test table, the "UTF-16 with a lone surrogate" entry runs past the line width the rest of the file keeps to. It should be wrapped like its neighbours so the file reads cleanly and stays stable under the formatter, with no change to what the test checks.

The entry's first line holds its name, the whole input expression and the expected encoding "UTF-16LE", so it is far longer than the others. Its continuation line holds only the expected text "爱\uFFFD心". This is probably just where the formatter left it before the entry grew. I'll break the line after the input expression instead, so "UTF-16LE" and "爱\uFFFD心" sit together on the continuation line. That keeps the input on one line and puts the two expectations side by side, the way a reader compares them.

Nothing about the data changes. The BOM "\xFF\xFE", the utf16Bytes calls with little-endian set, the lone "\x3D\xD8" between them, and both expected values all stay exactly as they are. The other entries and the table's closing brace stay untouched. No new test is needed. The existing ATextIsReadByItsMarkElseAsUTF8WhenValidElseAsGB18030 case should still pass on the same inputs, and that is what confirms the edit is layout only.